Canonical paths can only be worked out from wide text today. Callers that hold UTF-8 bytes, such as paths a peer sends, have to widen them, canonicalise, and encode the result again. Provide a UTF-8 entry point that canonicalises the bytes directly. It must give exactly the UTF-8 encoding of what the wide form gives for the decoded text, and refuse exactly when the wide form refuses. The fuzzer should check that the two forms agree on arbitrary input.

The fuzz target decodes arbitrary bytes into a wide text and a current-directory flag, canonicalises it through Util::Filename, and checks invariants on the result or accepts a BaseException as the refusal. The filename code now has a static CanonicalUTF8 that works on the bytes, built from the same template as the wide path. That shared template is correct only because '/', '\', '.' and ':' never occur inside a longer UTF-8 sequence. So the fuzzer is the natural place to hold the two forms to each other.

Before the wide call, I encode input.text to UTF-8 through CuStrDupUTF8 and release it with CuFree. That needs core/text_conversion.h and core/memory.h. I run CanonicalUTF8 on the encoding with the same useCurrentDirectory flag and record whether it threw. If the wide form refuses, the UTF-8 form must have refused too. If the wide form succeeds, the UTF-8 form must not have refused, and its result must equal the encoding of the wide path. Both directions matter: a refusal on one side only, or any byte difference, is a failure.

Running the UTF-8 form first keeps the early return on a wide refusal simple. I compare only whether each side was refused, not the message texts, since the refused text is decoded and may differ. Encoding a wide text that holds lone surrogates could be lossy. Whether inputOf can produce those still needs a look before I trust the comparison on such inputs. The existing invariants on path stay as they are, and the header comment gains a sentence saying the UTF-8 form agrees with the wide one.